Two functions in this file, fakeModified and programFileText, each carry their own hand-written copy of the same UTF-8 decoding loop. The copies are identical except for the variable names. Any fix to one has to be made to the other by hand, and the two can quietly drift apart. I want the decoding to live in one place and both functions to use it. Their outputs must stay exactly the same for every input, including malformed or truncated UTF-8, because existing callers and tests rely on those hash values.

Right now fakeModified and programFileText each walk their input byte by byte with the same UTF-8 decoder. The lead byte picks the length: 4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, and 1 otherwise. It is masked with 0x07, 0x0F or 0x1F, and then up to len−1 continuation bytes are folded in six bits at a time. That inner loop stops early if the string runs out, and the index still advances by the full len. fakeModified then feeds the UTF-16 units of each code point into a 31-multiplier hash, splitting anything above 0xFFFF into a surrogate pair. programFileText feeds only the first UTF-16 unit of each character into a 33-multiplier hash modulo 2^32.

The problem is duplication, not a wrong result. The two decoders are the same apart from variable names. I'll pull the decoder out into a small file-level helper next to the other utilities, codePoints. It takes a string_view and returns a vector of char32_t, and both loops become range-for loops over it. Another shape would be an iterator or a callback-style decoder that avoids the allocation. These inputs are ids and names, and returning a vector is the plainest option and reads well at both call sites, so I prefer it. I'm also not going to fix the decoder's leniency. It doesn't validate continuation bytes, doesn't reject overlong forms, and treats 0xF8–0xFF as 4-byte leads. Changing any of that would shift the hash values both functions produce, which is exactly what must not happen.

Preserving the edge cases matters most. For a truncated tail, the helper has to keep the bound `i + k < text.size()` and still add the full len to i, so a short final sequence yields a partial code point and the loop ends because i passes size. Stray continuation bytes (0x80–0xBF) stay single-byte code points carrying their raw value. The surrogate arithmetic in the callers now runs on char32_t instead of uint32_t. Both are 32-bit unsigned, so `cp - 0x10000` and the shifts behave the same. In fakeModified the step lambda takes uint32_t, and the implicit conversion is harmless. In programFileText the ternary mixes char32_t and an unsigned expression, and the result is still assigned to a uint32_t unit. I'll check that no narrowing warning breaks the build. In fakeModified the loop body becomes a single if/else statement without braces. That is valid, but I need to make sure the closing brace of the old loop goes away cleanly. I'll also add a comment in programFileText noting that it uses only the first UTF-16 unit, since that asymmetry with fakeModified is easy to "fix" by mistake.

Nothing outside these two functions should need to change, as far as I know. The helper is placed before the times section so it is declared before both users. I should still search the rest of the project for any other copy of this decoder that could share it, and check that codePoints doesn't clash with an existing name.

Tests should pin the outputs of fakeModified and programFileText against known values for ASCII, two- and three-byte characters, a four-byte character that exercises the surrogate paths, a lone continuation byte, and a string ending in a truncated multi-byte lead. That last case is the one most likely to regress. A direct test of codePoints on those same inputs would also help, so future changes to the decoder are caught at their source.